The main window has no way to see hall occupancy as a calendar next to the board. Users want a calendar command in the command bar, also opened with F3. From it they should add, change and delete bookings with the same rights and prompts as the board. It needs its own unique access letter.

The command bar holds the board's actions. Each one gets an Alt letter through the ampersand in its text. The test accessLettersAreUniqueAndWork sorts every action name and compares the list with a fixed one, so any new command has to appear in that list. I am adding "Ta&kvim". "M" is already used by "Tüm Rezervasyonlar" and "Tanımlar" probably takes "T" or "a", so the letter is "k". The action also gets F3 and a tooltip. It opens one calendar window per run, held in a QPointer and deleted on close, and pressing it again brings that window to the front.

Deleting a booking from the calendar cannot rely on the board's current row. So the removal helper gets an overload that takes the booking's key and rereads the board's row afterwards. The test's expected names need "Takvim" between "Rezervasyon Sorgula" and "Tanımlar" in sorted order. It should also check that the new letter clashes with no other.